Users need a way to temporarily drop the F1 to F12 shortcuts from the main window's keyboard table. Once they are dropped, they should stay dropped until the program exits, even when the keyboard scheme is switched between the old and new layouts.

Right now the main frame header declares the layout query, the window procedure and the startup-complete callback. The frame keeps no record of which keyboard scheme is active, and it has no notion of the function keys being suppressed. If I simply stripped F1 to F12 from the current table, the next reload would bring them back. That reload might come when the app applies its setting at startup or after startup completes. So the frame needs two pieces of state, the old-or-new scheme choice and a removed flag. It also needs a single reload method that builds the table from both, probably via LoadMainKeyboardTable in keyboard_tables.h, which I include here.

The app then calls the reload method with settings_.useOldAccelerators instead of setting accelerators itself. The command handler shows a message, sets the flag and reloads with the remembered scheme. A test should confirm that the flag survives a later scheme reload, and that the app-level reload calls still need a look.